The comment on ReceiveUntilPrompt says it "collects an answer" into `answer`, which reads as if the string starts out empty. Callers need to know that what arrives is added to whatever `answer` already holds. The wording should say so, so no one relies on a fresh string.

The declaration comment describes three stopping conditions, whichever comes first. The answer ends with the prompt, it holds `capacity` bytes, or `limit` passes. Reading failures give 1. The phrase "collects an answer into `answer`" suggests the call fills an empty string. A caller might then reuse a buffer without clearing it and be surprised by leftover text. A caller might also clear a buffer it meant to keep. I still need to check in the implementation that it really appends. I also need to check whether the `capacity` check and the EndsWithPrompt check see the whole string, including any earlier content. If they do, prior text counts toward the byte limit.

I am changing only the wording, not the behaviour. Clearing the string inside the function would break any caller that builds on earlier pieces. I keep the stopping rules and the return-value sentence as they are, and I change only the opening clause to "adds what arrives … to `answer`". Call sites probably deserve a quick review to confirm none assume a fresh string. A test could pin this down by passing a non-empty `answer` and checking that the old text is kept and the new text follows it.